The transfer status dialog still treats plain status texts as English core messages. It translates them back into the windows' language and forwards them to the log, even though transfers now report events that the session words and logs itself. Texts given to OpenStatus and UpdateStatus should be shown exactly as given, and the dialog should stop feeding the log.

Today OpenStatus runs the caption through ShownCoreText before opening. UpdateStatus does the same with report.text, and when Report returns true it emits TextReported with the shown string. MainWindow connects that signal to AppendToLog in both CreateStatusDialog and StatusDialog. That path dates from transfers that reported English texts. Events now go through ShowTransfer with TransferTexts wording, and the session hands them to the log directly. The only remaining text callers probably word events in English already, so translating them again is wrong, and logging them here risks duplicate log lines. I'll pass the strings through QString::fromStdString, drop the signal and both connects, and drop the CoreTexts include. Report's return value becomes unused.

The dialog tests no longer need a LogWindow, so the log expectations go and the tests check only the dialog itself. The language layout tests should build their lines from TransferEvent via TransferLogLine and ShowTransfer instead of ShownCoreText. Whether CoreTexts has other users still needs a look.